When a run's transcript contains an error, the run log is supposed to open and jump to that run's first error line. Once the log is long enough that older lines start being dropped, the jump lands on the wrong line, because the position it aims for was recorded before the old lines went away. The log should always land on the first error line of the run just added, however much older history has been discarded, so users see the actual failure and not some unrelated line.

Today `append` records the block number of the first error line as the run is written. It returns that number to `FormQUINDOL::showRun`, which later passes it to `showLine`, and `showLine` looks the block up again by number. Old lines get dropped from the top while a run is added, so every block number shifts down. The stored number then points further down than the real error line, or past the end, in which case `showLine` silently does nothing. The fault is keeping an absolute index into a document whose start keeps moving.

I'll keep a `QTextCursor` member instead, placed at the start of the first error block, because a document cursor follows its text when content before it is removed. `append` will reset it on every call, so it always refers to the latest run. It will return true only if it set the cursor. `showLastError` then just sets that cursor and centres it, and it does nothing when the cursor is null. That removes the need for block-number lookups and for the `QTextBlock` include. The header gains `<QTextCursor>` and the private member, and `showRun` switches to the boolean result.

The cursor has to be captured after `insertText` and moved to `StartOfBlock`, so it sits inside the finished line. A test should append enough runs to force trimming, end with one whose last line is a file problem or error, and check that the selected block's text is that error line. It should also check that an error-free run returns false and leaves the view's cursor where `append` put it.